Windows centre themselves on screen in inconsistent ways. Some ignore the window frame. Some always use the primary screen, even when the window is on another screen. Every top-level window, the main form and the dialogs included, should land in the same centred place in the work area of its own screen.

Today each form centres itself with its own inline code. FrmAbout uses its own screen, falling back to the primary one, and centres the frame geometry, then corrects by the offset between pos() and the frame's top-left. DlgSelectCon uses the same screen choice but centres width() and height(), so the frame is left out. MainForm and FrmPrintUse always take the primary screen and also ignore the frame. The results drift, and any fix has to be made in four places.

I'll put one helper in the shared form kit, next to the label and font helpers. It uses FrmAbout's approach because that is the only one that accounts for the frame. It prefers window.screen() and falls back to QGuiApplication::primaryScreen(). If neither exists it returns without moving the window. Before a window is shown, the frame geometry probably equals the client geometry, so the offset is zero there. The QScreen and QGuiApplication includes can then leave the callers. A test should check that a window's frame centre matches the centre of the available geometry.